The "Strings.bin" menu entry in the main window is visible but greyed out, so there is no way to look at or edit a ROM's strings.bin from the GUI. The entry should work the way "Rom.bin" and "Fonts.bin" already do. When the ROM folder has no strings.bin, the user gets the message File "strings.bin" is not found ! and no window opens. When the file is there, an editor opens with a status line giving the number of languages and strings. The sample ROM should carry a strings.bin so this can be tried out.

Today the editor-window test checks that "Rom.bin", "Color" and "Fonts.bin" are enabled. It lists "Strings.bin" with the other visible-but-disabled entries ("Bitmaps.bin", "Search Palettes", "Ligth Meter", "Bitrate"). EditorWindows builds and registers only the Rom, Color and Fonts windows, each through setEditorWindow. I add a StringsEditor owned by EditorWindows and register it under "Strings.bin" with an OpenRefusal callback, the same way Rom and Fonts are done. That keeps the main window's open and refuse logic in one place, and a tray click leaves the window alone instead of closing it. The Color window is the only one that needs TrayClick::Close.

On the test side I fold the enabled checks into a single loop over "Rom.bin", "Strings.bin", "Fonts.bin" and "Color", and I take "Strings.bin" off the disabled list. The new test mirrors the fonts one. First, with the file absent, it triggers the entry and expects exactly the not-found message and a hidden editor. Then it writes kv::SampleStringsFile() into the ROM folder, triggers the entry again, and reads statusText() from a zero-delay singleShot, because the open presumably blocks until close. It expects "5 languages  10 strings", and the main window should stay visible afterwards.

Other pieces have to follow. strings.bin goes into SampleRomFiles, so the sample images each gain one ROM entry and the CLI sample test's counts rise by one. The CLI also gets strings commands registered. In the CLI test, strings show must print the same count line, and export followed by import must reproduce strings.bin byte for byte as strings.mod.